The section geometry, the heeled equilibrium and the master project fixture are now in place. The tests that depend on them still skip themselves whenever those features look unfinished. A regression could therefore pass silently as a "skip". These tests should run for real and fail loudly.

In the heel integration test, the call to Integre_Couple is wrapped in a try/catch. If an Erreur_Gabarit message contains "en construction", the test calls GTEST_SKIP; any other error is rethrown. Other test files use the same guard pattern. One helper, Geometrie_Disponible, probes Calcul_Couple and feeds EXIGE_GEOMETRIE. Another, Equilibre_Disponible, probes Calcul_Equilibre and feeds EXIGE_EQUILIBRE. The project-file test skips when tov0.mas is missing. These guards were useful while the features were placeholders. Now they only hide a breakage: if Integre_Couple ever threw "en construction" again, the test would report a skip and not a failure.

I'll remove the guard here and call Integre_Couple directly, so any Erreur_Gabarit fails the test. The expected Surface_Immergee of 7600 and the wetted perimeters of 142 stay pinned. The same cleanup applies to the EXIGE_* macros and helpers and to the missing-fixture skip. I should grep for other uses of GTEST_SKIP or EXIGE_GEOMETRIE so no dangling macro references remain. I'll also check that tov0.mas is actually present in the test data folder.